The menu side of the main window is still unfinished. File > Input and File > Output have no working entries, Edit > Select All and File > Show Backup Folder do nothing, the re-import button and the format pop-up are not hooked up, the photo library is never read, and the Saving panel's output-size preview never appears. Users need the Input and Output submenus to list and carry out their entries, and the size preview to show the real saved size of a sample at the current format and quality.

Right now BuildDynamicMenus is an empty body whose comment defers the submenus to the menu code. The preview path is also hollow. UpdateImageFileSizeInfo bumps FilesizeThreadRunTimes and starts m_fileSizeThread, and FileSizeThread_Run loops over ThreadedCodeToUpdateOutPutOPreview, which does nothing. The iPhoto control is a plain QObject whose Status stays 0, so the library always counts as never read. I plan to declare the whole menu group in the header and put the bodies in v3MainWindow_menus.cpp. That means removing the stubs from the other file and having SetupRoutine call UpdateImageFileSizeInfo rather than starting the thread directly. I also want iPhoto to derive from the real iPhotoClass reader so iPhoto_FinishedReadingLibrary has something to react to.

For the preview I don't want to keep the run-count loop, because it has the worker thread read widget state. Instead the GUI thread takes a small snapshot under m_previewMutex: the format, quality, caption, frame size, resources and a generation number. The thread serves only the newest request and passes its generation back. showSizePreview then drops any result whose generation is stale. m_previewActive and m_previewServing track whether the thread is busy and which request it owns. sizePreviewText is a static, pure formatter, so it can be tested on its own.

Hooking in is small. AddMenuHandlers calls addMenusHandlers, and dwEnableMenuItems calls enableMenusItems. The static accessors FileOpen, OpenItem and the others return null when the menu bar lacks that item, so every caller must check for null. BuildingMenu stays true while the submenus are rebuilt so their handlers don't fire part-way through. Tests should cover the following:
- the output of sizePreviewText;
- submenuEntries returning the entries in order;
- a stale preview generation being ignored;
- missing menu items not crashing the window.